The server test files each keep their own copies of the same helpers. These include the "login database = demo …" texts with auto_commit on or off, a log_has poll that waits for a line in the server log, and a routine that builds the "?" statement message. Each file also has its own fixture setup. The copies have already started to drift: some poll 300 times and others 500, and the statement builders differ. The goal is one shared definition for each helper, so that every test file sends the same wire bytes and a fix to any helper only has to be made once.

This debug-pipe test file defines its own login_on text and its own log_has, which polls the server log up to 500 times with 10 ms sleeps. It builds statement messages with load_statement_message from the load client. The load and statements test files have their own copies of login_on, login_off and log_has, the own-cipher file has its own login_norv text and log_has, and the statements and own-cipher files have separate statement builders. The statements builder takes typed parameters and the own-cipher one does not. Since a statement message is not load-specific, I don't want tests reaching into load_client.h for it.

I'm adding a statement_client.h header. It carries the login texts, the log poll and statement_message(sql, params), along with the test_param type the statements file uses. It also holds a norvlite_session_test fixture that owns temp_dir, norvlite_server, start() and login(). In this file I delete the local login_on and log_has, include the new header, and switch open_pipe, the second-pipe helper and the own-cipher pipe test to statement_message. The load and statements files inherit from norvlite_session_test instead of repeating the setup. The own-cipher file's default login switches from login_norv to login_on, which is the same text.

There is one edge case. The log poll now has a single bound where before there were two, 300 and 500 iterations. The statements and own-cipher files now declare a log_wait_ms of 3000, which suggests the shared log_has probably takes an explicit wait. I need to check what this file's calls pass, since they relied on the longer 500-iteration loop. The load file stays on load_statement_text for the load statements themselves, which is fine. The existing tests are the proof here. A pipe opened with statement_message still has to answer "K", and the own-cipher pipe still has to get its lines, so the bytes on the wire must match what the old builders produced.